Names and request values echoed back into admin pages go out as raw text, so a name containing markup, "%" or "#" can be read as HTML or expanded as a template entry. Pages also each cut apart "shortcut" values their own way. Both should behave the same everywhere.

Today the form header declares TForm1 as a plain TComponent, even though it owns the HTTP engine, memo filter, cookie and select components and handles requests as the application's form. I am making it derive from TForm, which probably matches what the framework expects of the main form. The header offers template loading, page output and BuildShortcutOptions, but no shared way to turn outside text into page text. So a user or group name goes into the page as it is. Any markup in it is read as HTML, and "%" or "#" can be taken as a template entry when the memo filter expands the page.

I am declaring HtmlText here so that every page writes names the same way. It turns the markup characters, "%" and "#" into character references. I am also declaring SplitShortcut with a small TShortcutParts result, instead of leaving each page to parse a decoded "shortcut" value. The command is the text before the first ":", and there is no command when the value has no ":". The argument is the text after the first ":", or the whole text otherwise. The argument is then cut into the directory and the file name at its last "\" or ":".

Both functions still need implementations, and the page code needs to call them. Tests should pin down these cases: a value with no colon; a value whose argument has no separator, which probably gives an empty directory; an argument containing a drive-letter colon; and text that mixes "<", "&", "%" and "#", which should come back with each of those as a character reference.